The simulate command can drive the virtual robot or judge a mission, but it leaves no record of the run apart from printed events. When a run goes wrong, users want to see the whole run. A `--timeline` option now writes the run as CSV, to a file or to standard output with "-". The top-level help should describe this option.

The command table's help text for simulate lists two forms. One drives the robot on an arena. The other judges a mission, and its help names exit 4 and the `--list-missions` option, which lists the built-ins. Neither form mentions the timeline. The simulate command itself is gaining `--timeline FILE.csv|-`, and its own usage text is being updated. The top-level listing would fall out of step unless I add the option to both forms. I also add a short note saying that `--timeline` writes the run, with a row every 20 ms. The cadence really belongs to the timeline writer, so I should check that 20 ms matches how it samples.

The mission line is already long. I move the bracketed option onto the continuation line and wrap the description across lines. I keep the indentation the same so the help stays aligned. A test could check that the help output mentions `--timeline` for both forms. Beyond that, this is only documentation.